Listing a user's address book always opens and reads every card file in the book folder, even when the caller wants only one page of it. On large books, paging through contacts therefore costs a full read for each page. The store should be able to read just a window of cards, a given offset and count in the same resource-name order the full listing uses, without opening the others. It should also report how many cards the whole book holds, so that callers can page through it.

Today readBook opens the book directory with a small scoped closer and collects the card names with cardNames. It then hands them to BookRead, which opens and reads each file, spread over every core when the book is large and on the calling thread when it is small. Every name gets read, so a caller wanting cards 100 to 149 still pays for the whole folder. The name list is cheap and already sorted, so the fix is to cut the list down before any file is opened.

I'm splitting readBook in two. The reading part becomes a helper, readNamed, that takes an open fd and a name list. The directory handle becomes a small RAII type, OpenDir, that closes only a valid fd and can't be copied. readBook becomes a thin wrapper that passes all names. readBookWindow passes only the slice, and it returns the full name count rather than the number read, because the caller needs the total to page. Trimming the vector in place with two erases keeps the ordering identical to readBook. The other way would be to read everything and drop cards afterwards, which defeats the purpose.

Bounds need care. The offset is clamped to names.size(). The limit is taken as at most names.size() - first, which avoids overflow when limit is huge, such as SIZE_MAX standing in for "to the end". If the directory can't be opened, both functions return 0. A test should check an offset past the end (empty window, correct total), a limit that runs past the end, a zero limit, and that the window matches the corresponding slice of readBook. The DBHandler side, GetCardWindow, probably needs to map a negative limit to "no limit" before calling this.